Several list commands that accept --all (jobs, data jobs, archives) each repeat the same inline callback. It copies the filter record, overwrites its offset and limit for each page window, and issues the request. The duplication should go away so every paginated list places pages identically and new lists cannot drift.

In showJobList, the --all branch passes readEveryPage a lambda taking a PageWindow. That lambda copies o.filters into a JobListFilters and sets offset and limit from window.offset and window.limit, each cast to std::int32_t. It then calls requestJobList. The data-job and archive listings carry the same four-line body with only the record type, the record copied and the request call changed. I want one generic helper, templated on the query type and given member pointers for its offset and limit fields, that returns the PageWindow callback. Callers then pass only the per-page request.

The helper captures the query by value, so each window still starts from a fresh copy of the base filters, as the current lambda does. The int32 narrowing stays in one place. The optional offset and limit fields in JobListFilters take the int32 assignment through the member pointer just as they do now. The starting window here still comes from o.filters.offset.value_or(0) and o.filters.limit.value_or(kAllPagesLimit), unchanged. A test should check that successive pages request the expected offset and limit, and that other filter fields carry through to every page unchanged.